Listing a folder tree calls fstatat on every non-directory entry just to learn its size, even when the caller is a search that opens every candidate file and checks its size on its own. On large trees that is one wasted system call per file. Searches should be able to list without paying for those sizes, while ordinary listings keep reporting real sizes exactly as they do now.

Today list_level reads the sorted entries of a folder and, for every entry whose d_type is not DT_DIR, calls fstatat with AT_SYMLINK_NOFOLLOW. That call does two jobs. It resolves the real kind when d_type is unknown or not a directory, and it fills in the size. For a search the size is useless, because the reader checks the size of what it opens anyway. Dropping fstatat altogether would break the first job, though: when d_type is DT_UNKNOWN, which some filesystems report, only the stat tells a directory from a file, and recursion depends on that. So I will skip the stat only when the caller asks to and d_type already says DT_REG or DT_LNK, and leave the size at 0 for those entries. Any other type except DT_DIR still goes through fstatat.

I plan a small enum with Stat and Skip values. It will be threaded as a defaulted parameter through list_dir_recursive, list_page_fd and list_files_page, and passed down into recursive list_level calls, so existing callers keep Stat. list_dir_page and list_dir_fd will pass Stat explicitly. The search call sites still need a look to opt into Skip. Tests should check that Skip returns size 0 for regular files but still recurses into directories. They should also check that Stat sizes are unchanged.